Asking the user to confirm a format currently blocks the session while the answer is pending. If the user takes several seconds, no keep-alive pings go out and the session resets. An answer that arrives after the recorder has gone could still act on the new session. Front ends also have to poll the host to keep their controls current, and the host's public surface exposes mutable internals (flags, info, link, parser state) that anything can poke.

What is wanted: format confirmation that can wait for its answers while pings and replies continue. A stale answer does nothing. The host pushes its state to observers whenever the state changes. The public surface becomes narrower and read-mostly.

Today commandFormat asks the user twice and returns false when the format is not sent. It treats the question as something that answers immediately. Nothing lets the session keep pinging while a dialog is open. If the UI holds the question, the reply timer and ping retry machinery would see silence from our side and reset the session. I want the confirmation to be asynchronous. commandFormat returns true while an answer is awaited, and a second call while the question is open asks nothing new. The second question, about recordings not all on disk, is also held. Only its Yes sends "$R5,FMT". formatQuestionOpen() reports the pending state.

There are two edge cases. First, the recorder can disappear while the question is held. The answer then belongs to a session that no longer exists, so I tie the pending question to the session it was asked in. A reset drops it: answering Yes afterwards sends nothing, no further question appears, and formatQuestionOpen() goes false. A fresh commandFormat must ask again. Second, pings must keep flowing and be answered during the wait, so neither the reply time-out nor the resets fire. The download operation's existing-file and overwrite questions follow the same pattern in other tests.

Front ends polling flags() is the other problem. I add onState(const SessionState&) to SessionObserver and a state() snapshot on Host. The host sends the snapshot once when an observer is added and afterwards only when something in it changes. A quiet session must therefore emit nothing. The snapshot carries running, connected, linkOpen, recorderName, downloading, statusText and secondStatus. On loss of the recorder, connected goes false, the name clears, and the status text is non-empty. Activity changes need a single entry point that triggers the notification. Writing flags().download = true directly bypasses notification, so I add setActivity(Activity, bool). SessionServices gets it as an override, and flags() becomes const.

With that, the mutable accessors come off Host: mutableInfo, the non-const flags, link(), loop(), currentReply, blockReceiver, pingRetryCount, speedCycleIndex, garbageBytesDropped, pendingInput and clockCheckArmed. lineNotification, dataNotification and dispatch stop being public too. Production callers get linkOpen() instead of link().isOpen(). Tests still need to inspect retry counts, the speed-cycle index and assembler state, and sometimes force state such as recording=true, chainComplete=false or a data-only notification mask. For those I use a test-only HostProbe friend with static accessors, which keeps the public API honest. Any remaining callers of the removed methods in operations and front ends still need a look.

The existing scenario tests need mechanical updates. pingRetryCount, speedCycleIndex, garbageBytesDropped and pendingInput go through HostProbe. Forcing recording, chainComplete or the notification mask goes through HostProbe::flags, info and link. flags().download = true becomes setActivity. link().isOpen() becomes linkOpen().

New tests should pin down several things. A held format question keeps the session alive for 5s with only pings sent and recorder still connected. The question topics and the No default are right. Answering Yes then Yes sends FMT as the first non-ping line. A stale answer after unplug and reconnect sends nothing and a fresh format asks again. An observer gets the initial state, connected state equal to state(), no emissions during 5s of quiet, activity and second-status updates, and the disconnected state after unplug.